Several comments in the JSON test vectors describe behaviour by contrast with "the library": its float reading is "not correctly rounded", its values "may be off by an ULP or two". A reader cannot tell which library is meant or why it matters. The comments should instead state plainly what the case data holds and what our reader guarantees, so the tests explain themselves.

In `JsonValueVectors.EveryCaseAgrees`, a case whose "std_same" is false is checked against "std_f64" rather than "out", and `rounded` is bumped. Documents holding several numbers that don't match exactly fall back to `equal_up_to_float_rounding`. In `JsonFloatVectors.WritingMatchesAndReadingRoundTrips`, every finite written float must read back to the same bits. The logic is right. Only the comments are poor: they explain each branch through an unnamed external library's shortcomings instead of saying what the data means. So I reword the comments and leave the code alone.

The rewrite should say that a float literal reads as the nearest double. In the "std_same" false case, "std_f64" gives that double and "out" does not. For multi-number documents, the expected floats may be off by an ULP or two where they were not correctly rounded, while ours are the nearest doubles. The round-trip comment drops its clause about the other reader. The same kind of wording probably needs changing in the reader-number tests and the case-type comments, so those files need a look too. No test changes; the existing assertions already pin down correct rounding.